Closing the main window during a measurement, or when the process receives a termination signal, can leave the device running while the window waits for an answer to "save changes?". That answer may never come. Also, Open, New and Load Results stay enabled in states where the document cannot be replaced. Closing should stop the device first. A second close request must not reopen the save question while it is already showing. The replace-document commands should follow the controller's enabling state.

Today closeEvent calls m_document.SaveModified() straight away, and that blocks on a question. If a measurement is running, the device keeps going until someone answers, and someone may never answer if the close came from a signal. The application's new TerminationSignals member means close requests can now arrive asynchronously. Because the question runs a nested loop, a second signal could re-enter closeEvent and stack a second dialog. So I call Controller().StopForExit() before asking anything. I guard the question with an m_closeCheckOpen flag, and while it is set, any further close event is ignored. The flag is cleared right after SaveModified returns, whatever the result, so a user who cancels can close again later.

I'm also dropping the private IsMeasuring helper. It compared the controller state to Measuring. OnFileNew now asks the controller's IsMeasurementRunning, which probably covers more running states. UpdateCommands drives kLoadResults, kOpenDocument and kNewDocument from enabling.replaceDocument, so the controller needs to expose that field. Tests should pin down three things: the stop happens before the prompt, a re-entrant close while the prompt is open is ignored, and after a cancel the flag resets so a later close works.